Shaders sometimes need a small block of per-frame data that the host writes and they read as a storage buffer. The buffer API has no way to get such room or to write into it from the CPU. I want callers to be able to request frame-lifetime storage, fill it from the host before the frame's submission, and bind it to shaders.

The header has per-frame allocators for indirect, staging and constant data. Staging and constant both copy from a caller pointer, and the indirect allocator returns only a binding. Nothing gives the caller a host address to write at, so per-frame data that shaders read as storage cannot be built in place. The indirect ring is already host-visible and moves with the other rings each frame, so a storage allocation can come from it through ringAllocate on g_rings[RING_INDIRECT]. I would rather not add a fifth ring. That would touch the code that sets up and advances the rings, and it would change the "four rings" comment.

I keep mapping as its own query instead of returning a pointer from the allocator, so it also works for other host-mapped bindings. It returns null unless binding.kind is 1 and the buffer exists. Otherwise it calls mappedAt. Whether kind 1 really means a ring suballocation still needs a look. Tests should check that writes through the mapped pointer land at the binding's offset, that a default binding maps to null, and that the space is reused after the frame advances.